Today an Item's search name is a separate public field. Nothing keeps it in step with the display name: code can build or edit an item and leave search_name stale or empty, and a later call to prepare_catalog has to fill it in. Each item should carry its lower-cased search name from the moment it is built, so search always matches the name. The tests need to build and read items the new way.

Item is a plain aggregate with public fields. Tests and callers set name, key, kind, logo and rating directly, and search_name is either filled by hand or left for prepare_catalog to compute. Because search_name is derived from name, any edit to name can leave it stale. I am making Item's fields reachable only through accessors. Items are built from an ItemFields description through make_item, which lower-cases the name into the search name unless a search name is given. item_fields turns an item back into its description, so code that needs a changed item can edit the description and build a new one. That removes the need to patch an item after it is made, and probably removes the need for the prepare_catalog pass.

In this test the playlist-load check reads the loaded channel's name, which now becomes a name() call. The expected value stays the same, replacement characters included. Other test helpers change in the same way: named, rated and channel now use make_item. The tests should cover three things. A search name is the lower-cased name, including non-Latin text such as "ΟΔΟΣ". A search name that is given is kept as given. Fields round-trip through make_item and item_fields, and items with different names compare unequal.